Screen reader users miss what the program writes to its output. A program typically writes to a locked, read-only text box while the user is focused elsewhere, for example on a button they just pressed. Screen readers do not read changes in a box that lacks focus, so the result goes unspoken. It should be announced when the display is released, even if it matches the previous text, because the user asked for it. Separately, hidden list boxes should stay silent to assistive technology without needing special handling of their own.

Today `MultiLineTextBox::setText` stores the text and redraws only when the box is visible and not held. `releaseDisplay` decrements `m_holds` and, when it reaches zero with the box visible, calls `show()`. Nothing ever tells assistive technology about the change. A screen reader ignores text changes in an unfocused widget, so output written by a handler is silent. I need to track whether anything was written during the hold. A new `m_writtenWhileHeld` flag is set in `setText` whenever `m_holds > 0`, and `std::exchange` reads and clears it on the final release. That reset has to happen even if the box is invisible, so the flag never leaks into a later hold.

The announcement goes through `announce` from the announcement header, with `displayedText(m_text).trimmed()`. It fires only for a read-only box, which is what a locked box is, and not for a focused one, because the reader already follows that. It is skipped for an empty text, which says nothing. I deliberately don't compare against the previously shown text: pressing a button that yields the same result is still news. Announcing in `setText` instead would spam the reader for every partial write inside one handler.

`ListBoxWidget::selectionChanged` skipped `QListWidget`'s notification when hidden. That override goes away now that the window gives every hidden control, parts included, an invalid accessible interface. Keeping it would be redundant.

Tests should pin down four things. Exactly one announcement per release after writes. None when nothing was written, when the text is empty, or when the box has focus. An announcement when the text is unchanged but was rewritten. A hidden list's selection emitting nothing.